The field list for a data set in the report designer misbehaves in two ways. When the data set is already open, for example one the application filled itself, the list does not simply show the fields the data set has. Instead it copies the data set and opens the copy, which reruns the query or fails when the stored settings cannot reproduce the data. The copy is also built by streaming the data set through the report form format, which is heavy and round-about. An open data set should list its fields as they are. Otherwise a copy should be opened once with the original's settings, and the original should never change.

Today ListDataSetFields always builds a copy. It saves the original with SaveComponentBinary and ReportFormWriteOptions, creates a new object of the same class, and loads the bytes back with ReportFormReadOptions. To make that work it turns off KeepRootName, resolves references through the owner's FindComponent, and defers the Active property so that loading does not open the copy. On an SQL copy it then calls Close explicitly, makes the copy read-only, opens it and reads the fields. All of this happens even when the original is already active. A data set the application populated at runtime may have nothing in its stored settings that reproduces those fields, so reopening a copy gives the wrong answer or an error. Even when it works, it runs the query a second time for no reason.

My first step is a short path. If the data set is Active and the caller passes neither a connection override nor SQL text, I read FieldCount and Fields straight from it. If the editor supplies its own connection or query text, the fields of the open data set no longer describe what the user is editing, so the copy is still needed in that case. The loop that turns fields into rows becomes a small lambda so both paths share it.

For the copy, I want to drop the form round-trip and copy properties directly. I go through the meta-object from the end of QObject's properties upward, and write every property that is writable and stored, skipping Active and Name. Skipping Active means the copy starts closed, so the extra Close on the SQL copy is no longer needed. It also means the query runs exactly once, when I call Open. Skipping Name and setting objectName to the original's keeps error messages naming the right data set without clashing with the owner. Reference-typed properties come across as the same pointers, so the owner lookup goes away. Parameter lists are owned objects. I am relying on their setters to deep-copy rather than share, and that needs a look for each data set class that has such lists.

The includes change with this: form_objects.h and report_form.h are no longer used, and component.h and QMetaProperty are needed. I also need to update the header comment, which still says the copy is made from the data set's form. The SQL-specific handling stays as it is: read-only, writes disallowed, and the connection taken from the original or from the override.

Tests should check three things. First, an active data set whose fields were filled in code lists those fields without being reopened. Second, a closed SQL data set still lists the columns of its query, and the original stays closed. Third, passing a sql override on an active data set lists the override's columns rather than the live ones. A parameterised query is also worth a case, so that editing parameters on the copy cannot reach the original.